The benchmarks only use upright photos, but real camera photos often carry an EXIF orientation tag that tells the viewer to turn them a quarter turn. The loader and the fitted drawing now honour that tag, and I want proof that honouring it costs nothing. Opening a tagged 24 MP JPEG should take the same wall time, CPU time and peak memory as the same file without the tag. That should hold in both the normal mode and the keep-picture rotate mode, and also in the live viewer probe. The rotate-mode path in the benchmark should also stop ignoring the tag.

Today `ImageChange` has two paths. With `keepPicture` set, it calls `pelumir::LoadImageFile` into a full `source` bitmap and then `pelumir::DrawFitted` into the back buffer. Otherwise it aims a `FittedSink` and streams the decode into it. The keep-picture path drops any orientation, so a tagged photo there would be drawn sideways. The loader can now report an orientation through an optional out-parameter, and `DrawFitted` probably accepts one too. So that path should ask for the orientation and pass it on. The streaming path presumably gets orientation from the loader internally, but I should check how `FittedSink` learns about it.

The inputs are all synthetic and untagged: 2, 12 and 24 MP baseline JPEGs, a progressive 12 MP, and a 24-bit BMP. To measure orientation fairly, the tagged file should differ from the upright one only in the tag. Encoding a new image would change the entropy-coded data and blur the comparison. So I'll copy the 24 MP baseline file and insert a minimal APP1 Exif segment right after the SOI marker. It holds a big-endian TIFF header and one IFD entry for tag 0x0112 set to 6, the value a camera writes when held upright. The segment length has to match the bytes that follow, and the string literal's trailing NUL must not be copied, hence `sizeof kApp1 - 1`. The copy goes into `Inputs` as another path, made once alongside the others.

For timing I want a cold comparison between tagged and upright that resists drift from page cache, frequency scaling or heap growth. I'll run pairs in which the order flips each iteration: `(i + k) % 2` chooses which file goes first. Each run gets a fresh `Bitmap` source and back buffer and a fresh `ImageChange`. I'll report the medians of both and the ratios of wall and CPU medians. Ratios matter more than absolute milliseconds, because the claim is that the turn lives in the sampling and adds no work. Seven runs in normal mode and five in rotate mode keep the suite's cost reasonable, since rotate mode holds the full 24 MP source. The existing `ColdChange` compares against djpeg, which doesn't apply here, so a separate function is cleaner than bending that one.

Memory matters at least as much. A naive implementation would allocate a second, turned full-size bitmap, which would show up clearly at 24 MP. `PeakMemory` currently hardcodes the 24 MP path, so I'll make the path a parameter. The existing calls will pass the plain file. New calls will run the tagged file in both modes with their own name prefixes. They stay inside the memory registration, which runs first while this process is still small and forks a child so earlier allocations don't count.

The end-to-end viewer probe should also cover tagged photos. I'll add a looked-changes run over two copies of the tagged file, recording the click latency and peak memory after 20 changes, next to the existing 24 MP numbers. I need to confirm that `TwoCopies` accepts this path the same way it does for the other inputs.

What the numbers should pin down: the cold wall and CPU ratios near 1 in both modes, tagged peak memory close to upright peak memory, and the tagged click latency in line with the upright one. A larger rotate-mode memory figure would mean a second full-size buffer somewhere. A CPU ratio well above 1 would mean the turn is done as a separate pass instead of during sampling.